When the dry delay or limiter settings, the sample rate, or the program change, the plug-in's processing delay changes. The host is never told, so it keeps compensating with a stale delay and tracks drift out of alignment. The plug-in should tell the host whenever its latency changes.

The AudioEffectX wrapper exposes host queries such as getHostVersion and isInputConnected. It has no way to ask the host to re-read the initial delay and channel counts, and no way to learn which host thread is calling. The plug-in sends the ioChanged request through audioMasterIOChanged, and the host reports the thread through audioMasterGetCurrentProcessLevel. I am declaring both methods here, next to the other host queries, with ProcessLevel values in the order the host uses. The comment notes that hosts reject ioChanged from the audio thread.

The alternative would be to call ioChanged wherever latency changes. That breaks because setParameter can arrive on the realtime thread. Instead, Plugin marks a pending flag, and it reports only from resume, idle, the end of a program change, or a user-level setParameter. The definitions in the .cpp still need checking against the host opcodes. A test should pin down that ioChanged is never issued at kLevelRealtime.